Each layer keeps its own view-scale copy of its pixels, and the document keeps raw pointers to the selected layer's image and display image. That mixes view state into the document and into what history would record. The view-scale images should belong to the view, looked up by a stable layer identity. The zoom tests must keep checking that every layer gets a correct rebuilt display at each zoom.

Today a Layer has both `image` and `displayImage`, and `buildDisplayImage(layer, zoom)` writes into the layer itself. Document mirrors the selection through `CurrentImage`, `CurrentDisplayImage` and `CurrentVisible`, which `syncCurrentLayer` keeps in step after every change to the layer list. Those pointers break whenever the vector reallocates. The per-layer display image also keeps history from recording a structural change as plain properties. So I am splitting out the non-pixel fields into `LayerProperties`, which also carries a stable `id`. The scaled images move into a view cache keyed by that id. I am not keeping the mirror pointers. Accessors such as `currentImage(doc)` compute the answer from the selection on demand, so nothing can go stale.

For these zoom tests, the direct `displayImage` field accesses become `display(layer)`. The rebuild check now builds into a local Image using the output-parameter form `buildDisplayImage(layer, zoom, expected)` instead of copying the layer. The assertion about `CurrentDisplayImage` pointing at layer 2 goes away with the pointer. The tests should still pin the clamped zoom, the width of the display at view scale matching `paperView9`, and the pixel equality at 200, 50 and 100.